The memory-limit adjustment after a full garbage collection takes the live heap size as an int. That means a heap past 2 GiB cannot be reported correctly. The limits it computes also go wrong at the extremes. Raising the hard limit to 1.5 times a heap past about 1.4 GiB overflows an int. A negative limit gives a nonsensical product. Usage of any size should be accepted, and the soft and hard limits should always stay non-negative and within the range of an int. Otherwise collection pacing breaks on large heaps.

Today gmAdjustMemoryLimits takes the usage as an int and does all its arithmetic in single-precision floats. It then casts each product straight back to int with static_cast. When the heap outgrows the soft limit, it computes the new hard limit as usage times 1.5f. For a heap past roughly 1.4 GiB that product no longer fits in an int, and converting an out-of-range float to int is undefined. The same applies to the 1.1111112f correction. A negative limit makes these products negative, and casting them gives negative limits. Separately, a usage past 2 GiB cannot even arrive here as an int.

I widen a_usage to long long and route every float-to-int conversion through one small helper in an anonymous namespace. Anything not greater than zero becomes 0, which also catches NaN. Anything at or above 2147483520.0f, the largest float below 2^31, becomes 0x7FFFFF80. Everything else truncates toward zero as before. That keeps the published figures such as 131071 and 104856 bit-identical, because the in-range path is unchanged. I prefer this to switching to double or to 64-bit limits: the header promises single-precision results that match on every host, and the limits themselves stay ints. The comparisons of a_usage against a_soft and against newSoft now compare long long with int, which widens safely.

The header declaration has to change with the signature. Its callers in the collector probably pass the machine's usage and need checking, and the script-facing memory getters should clamp to a 32-bit int. Tests should pin down these cases: usage above 2 GiB yields a hard limit within the range of an int rather than a negative or wrapped one, negative starting limits yield 0, and the existing small-heap figures are unchanged.